The page sheet in the print preview should work as a widget on its own and should honour the popup menu in its paper-view options. A sheet made without any setup should default to a 105 by 148 page whose rectangle sits one pixel in from the top-left corner. Right-clicking the sheet inside a shown preview should open the menu given as `PopupMenu` in the paper-view options. Users expect the same right-click menu here as elsewhere.

Nothing in the tests covers the sheet on its own, or what a context-menu event on it does. I still need to check what `TPaperPreview` does today for both. I think the sheet probably takes its page size from the preview that owns it, so a bare sheet may have no sensible size. I also suspect that a `PopupMenu` set through `PaperView()` and `SetPaperView()` is kept but never reaches the sheet, or that the sheet ignores context-menu events. The fix belongs in the sheet. It should start at a default paper of 105 by 148, with a one-pixel offset for `PaperRect`. On a context-menu event it should pop up the menu from the current paper-view options at the event's global position. I prefer that to having the owning preview catch right-clicks, because it keeps the sheet usable by itself. It also means the menu follows whatever options were last applied.

The test should pin down the bare sheet's `PaperWidth`, `PaperHeight` and `PaperRect`. It should set a one-action menu through the options and send a mouse-reason `QContextMenuEvent` straight to the sheet of a shown preview. Then it should check that the menu becomes visible and hide it again so the test does not leave a popup behind. One edge case is a null `PopupMenu`, where a right-click should do nothing. Another is a changed options struct, where the sheet must use the menu from the latest `SetPaperView`.